The outbox can be left unreadable by a badly timed kill. When acknowledged entries are removed, when the oldest segment is dropped to stay under the size limit, or when open() tidies up, spent segment files are deleted first and the head file is updated afterwards. If the process dies in between, the head names a segment that no longer exists, and the next start cannot find where to resume. Every point at which the process can die must leave a head that names an existing segment; leftover segments should simply be cleaned up on the next open.

Today three places advance the head, and each deletes segment files before recording the new position. compact() unlinks and pops every fully consumed front segment, then open() calls writeHead(). dropFrontSegment() unlinks the front segment, pops it, resets m_headId and m_headOffset, and writes the head last. removeThrough() walks m_handed, unlinking segments until the front matches each handed entry's segment, and writes the head only after compact(). writeHead() always serialises m_segments.front().number and m_headOffset, so it can only describe the head after the deques are already trimmed. That is the root of the ordering: the state the head reflects has to exist before it can be written, and by then the files are gone.

I want one operation that moves the head to a given segment and offset. It writes the head file first, then unlinks and pops every segment numbered below the target, then sets m_headOffset. To make that possible, writeHead() has to take the segment number and offset as arguments instead of reading member state. A kill between the write and the unlinks leaves a valid head plus some older segment files that open() will delete. A kill before the write leaves the old head and all its segments intact. I'll call it moveHead(), declare it next to writeHead() in the header, and route compact(), dropFrontSegment() and removeThrough() through it. I prefer this to keeping writeHead() as is and calling it in a different order, because the trimmed deque is exactly what writeHead() reads, so the order cannot be fixed without passing the target in.

In removeThrough() I'll consume the handed entries first, remember the last one, set m_headId from it, and move the head once to its segment and end. I also want an early return when the first handed entry is already past the id, so nothing is written when nothing is removed. In dropFrontSegment() the head goes to m_segments[1] at offset 0. That assumes at least two segments, which the surrounding drop logic probably guarantees, but it needs a look. The reference to the front has to be used for m_dropped before the move, because the move pops it. In open() I'll write the head for the current front and m_headOffset before compact(). Then any later deletion follows a head that is already on disk, and a write failure there still fails open().

compact() will ignore the return of moveHead(). In removeThrough() I return the result of its own move, and in open() the earlier write carries the failure. The read position handling in compact() and dropFrontSegment() stays as it is.

A test should fill several segments and remove entries across a segment boundary. After each step it should check that the head file names a segment file that exists. It should also write a valid head by hand, leave older segment files beside it, reopen, and check that those files are gone and reading resumes at the head. A third case should force the size limit so the front segment is dropped, and check that the dropped count and the head agree after a reopen.